In the differences report, a page break is written as a bare form-feed line, while every other line is padded to the fixed report width. Page breaks should be padded to full width too, so the report has fixed-length records throughout, the same as the exception report.

Today `report_line` pads each line to `DIFFERENCES_REPORT_LINE_LENGTH` with blanks. The one exception is a line equal to `PAGE_BREAK`, which it returns untouched. `split_differences_file` then appends `PAGE_BREAK` to `paged` directly, without going through `report_line` at all. So every page break comes out as a one-character line in an otherwise fixed-width file. The fix is to drop the special case and route the page break through `report_line` like any other line. It then becomes the form feed followed by blanks to the full length. This keeps one rule for every line. The alternative would be to pad page breaks only at the point where they are emitted, which leaves two paths that can drift apart.

The exception report's `exception_line` has the same early return for `PAGE_BREAK`, so it should lose it too, giving 80-character breaks there. Any other writer that emits `PAGE_BREAK` raw probably needs a look. A test on the differences report should check that every line is 150 characters, and that a page-break line holds the form feed followed only by blanks. It should also count the page breaks, so that none is lost.